Opening the games folder from the add-game box's right-click menu calls the desktop services directly. Other folder openings in the program do the same, so they skip the checks the program's shell applies to local paths. Every folder or file opening should go through the one shell, so its handling stays consistent and can be recorded in tests.

Today ShowAddGameMenu handles the "게임저장 폴더 열기" choice by calling QDesktopServices::openUrl on QUrl::fromLocalFile(gamesFolder). The openFolder port in MakeAddByAddressPorts and the default open in frmDragWindow do the same. None of these pass through DesktopShell::openLocalPath, so none get its checks. An empty path returns false there, and a relative path is made absolute. In tests, these call sites also cannot be watched with a recording shell.

I'll give ShowAddGameMenu a DesktopShell& parameter and add a forward declaration of DesktopShell to this header, so the header doesn't need to include the shell's own header. Passing the shell in, rather than building a QtDesktopShell inside the function, lets callers hand over state.shell. Every caller of ShowAddGameMenu still needs a look and has to pass a shell. A test should scan the sources and allow "QDesktopServices" only in platform/DesktopShell.h and DesktopShell.cpp, so no new direct caller can slip back in.